New players don't know how to quit or reach settings. Today the only quit is Logo+Escape, and plain Escape does nothing except close the key list. Escape should open a menu (settings, keys, quit), and Ctrl+Q should quit. The welcome chat lines and the F1 key list need to show these first.

The welcome lines in add_welcome_lines currently say " [WIN]+[ESC] exits." on the second line and end with "F1 shows every key". Once Escape opens a menu and Ctrl+Q quits, that text is wrong. It also hides the two things a first-time player looks for. I'm rewording line 1 to " [ESC] menu: settings, keys, quit. [CTRL]+[Q] quits." and keeping Logo+Escape as a mention on the last line. That way the line count stays the same and the bottom-up layout holds. I'm not adding a seventh line, because that would shift every y offset.

The test for the welcome lines should check the new line 1 text and the new last line. It should also keep the existing checks on count 16, line 4, and the y positions (-5 for the last line, -5 - 15*5 for the first). Those checks show the wording changed without disturbing the layout. The key-list and event-handler tests change alongside. In the key list, "menu" and "quit" rows now come first. In the event handler, Escape opens the menu after the key list is closed, and Ctrl+Q quits even while typing.